The logging set-up can only be exercised through init_logging, which reads environment variables, always writes the console to stdout, uses a fixed per-user log folder and installs everything once per process. Tests cannot check its behaviour: target-prefix filtering, colouring only on the console, files going to the folder, the console-only fallback. It should be testable in isolation.

Today init_logging does everything in one body. It reads NO_COLOR and the filter variable, builds an ansicolor stdout sink, creates the log folder, opens the daily file and starts the non-blocking writer. When the folder cannot be created or written, it prints the warning straight to stderr. Only after all that does it build the filter and install everything; the installed flag is checked and set at the very start, before any of it. None of the inputs can be injected and nothing comes back except the folder, so a test cannot point it at a temporary folder or a capturable console, and cannot see the warning.

I want to split construction from installation. A plain config carries the folder, the colour choice, the optional filter text and the console FILE*. A result struct carries the sinks, the file sink, the filter and an optional warning. build_logging does no environment reads and no printing, apart from the existing fatal exit when the writer thread cannot start. init_logging fills the config from the environment and prints the warning itself. The console sink then has to take a FILE* (ansicolor_sink with console_mutex) instead of being the stdout-only type. Tests should check that the prefix filter lets own debug through but drops library debug and trace, that colour escapes appear only on the console and never in the file, that no colour means no escapes, and that an unusable folder gives a warning and console output only.